Storing a large piece is slow, and much of the cost is memory handling. Every text event or short data payload that a track keeps is its own heap allocation, so a long track with many short texts makes many small allocations and pays for each of them again when it is freed. Short payloads should cost less to make and to release. Nothing else may change: copies, sorting, swapping, replacing events, turning events into no-ops, clearing and reusing a track must all still keep every payload's bytes correct. Clearing a track should now release its payloads, while its room for events stays allocated.

Today each payload a track owns, from PutTextEvent, PutEventWithPayload, or a PutEvent of a message that carries a copied payload, gets its own deep copy on the heap. Clear in the header only sets num_events to 0. In a big file that means thousands of small mallocs and frees, and the page faults behind them. The cheaper option I see is to give each track its own payload pool. A payload no longer than MIDISystemExclusive::kInlineBytes is built in one of a few large blocks, and longer payloads stay on the heap. The whole pool goes at once in Clear, which now unmakes the events and then releases the pool, and in Release. A per-payload free list would be more general, but the track is already the owner and the lifetime is already track-wide, so releasing the pool with the track is simpler.

The risky part is that every path that copies or drops an event must tell a pooled payload from a heap one. A pooled payload must never be passed to free. Swap has to exchange pool, pool_used and pool_size, or a swapped payload would point into the other track's blocks. A copy of a track has to deep-copy into its own pool, not share the source's blocks. SetEvent over an event whose payload is pooled must not free that memory, and neither may MakeEventNoOp. The pooled bytes just wait for the pool to go. Copying into a pool can also run out of memory, so a check such as PayloadCopied should spot a copy that is missing or shorter and report failure.

The test needs to mix all three kinds of payload across enough events to fill several pool blocks. I plan 4000 puts per round, with short texts like "0", 100-byte texts that go to the heap, and 4-byte data stored both through PutEventWithPayload and through CopyPayload then PutEvent. It should check the payload bytes by index, then copy the track and sort the copy. The copy's first event is at time 1 with "abcd", and the original's index 3996 still reads "2997". After that: SetEvent over a pooled payload, MakeEventNoOp giving a null payload, Swap leaving the source empty, and Clear.

The loop runs twice, so the second round refills memory that Clear released, and it ends with Shrink. The sanitizer builds should then catch any mixed-up free or any use of a payload after its pool is gone.